Converting a batch freezes the progress window at the start: the SoundFont loads on the first conversion, and the window cannot paint or be cancelled until it finishes. Songs also come out at very different volumes. The window should stay responsive while loading, and every song should sound equally loud.

Today the engine loads the SoundFont lazily, inside EnsureSynth, when the first stream needs a synthesizer. The progress form therefore blocks on the first ConvertFile while a large SoundFont loads. I will expose a small public LoadSoundFont that just returns EnsureSynth(). The owner can then run it on another thread while the form paints and shows a marquee. I prefer this to making EnsureSynth public or adding a second loading path, because the engine keeps one way of creating the synthesizer. The catch is threading: nothing else may reach the engine while the load runs, so I will document that, and the form waits before RunBatch. On failure it returns false, and the conversions then fail with the stored reason, so there is no separate error path.

Separately, I am adding normalizeLoudness, on by default, with loudnessTargetLufs at -16, so each song is brought to the same integrated loudness. The render code still needs the measurement and gain step, and I need to check how it interacts with the ReplayGain tag. Tests should check that a missing SoundFont makes LoadSoundFont return false and the conversion report why. They should also check that a later conversion does not load the SoundFont a second time (probably EnsureSynth already guarantees this) and that the new defaults hold.